The playback stress tests never press anything right as a song ends. Nothing checks what happens when Start or a released position-bar thumb races the song's own end. It is never verified that the beat timer stops whenever the performance stops, or that a thumb release during a performance resumes at the thumb rather than replaying from the top. The paused-state check also reads a clock snapshot that is going away, and it never confirms that a lyric tap stamps the same bar and beat the boxes show. These races should be covered, and repeated often enough to catch them.

Today `randomAction` draws `rng() % 12`. Cases 0 through 9 are real presses and everything else waits a few milliseconds. After each press the loop checks only one thing: that `settledUnnamedThreads` does not exceed the baseline plus one, meaning there are never two beat timers. The paused check reads `playback->clock()` as a `BeatClock` and compares `beat()` and the bar and beat boxes against its fields. Playback is moving to a time-source-driven clock that computes the beat at "now", and `clock()` gives way to `beat()`. So the paused check has to take `beat()` as the truth and compare the boxes to it.

That check can go further. The tap now stamps with the press time, so the fair assertion is that a tap while paused writes exactly what the boxes show. I'll append a "lyric" line, select it, press Space on the list view, and expect the line second from the end to equal `*lyricFollowLine(paused)`.

The missing coverage is the end of the song. The random walk rarely sits near the end, so I add a case 10 that drags the thumb to within 24 of `bar->maximum()`, clamped at 0. Pressing and releasing the slider makes the value actually change. The modulus becomes 13 so the waits keep about the same share.

After every action I also assert the invariant that matters: either a performance is running or no timer is. Ending is noticed asynchronously, either by the timer thread or through the event loop. So I use `QTest::qWaitFor` with a 500 ms bound rather than an immediate check, and the failure message names the action and press count.

Random walks hit the exact instant too seldom, so I add a dedicated test. A `FakeSequencer` with song length 16 (one bar) and a real file of one 4/4 bar at `kFastTempoUs` means the song ends about 20 ms after Start. For 400 rounds I start, pick a moment uniformly between 150 µs before and 450 µs after the expected end, and busy-wait on `Clock::now()`. `qWait` is millisecond-grained and would smear the race away. Even rounds press Start again. Odd rounds hold the thumb down at position 8 before the wait, since the value changes only when a drag ends, and release it at the chosen moment. Just before the release I call `clearCalls` and then count `Op::PlayFrom` among the device's ops. A release either resumes at the thumb or does nothing once the song has ended, so the total across rounds must be zero. Each round then checks the same timer-versus-performance invariant and ends with End, asserting the timer is stopped, so rounds stay independent.

I considered driving this with the `ManualClock` the unit tests now use. That would be deterministic, but it would not exercise the real timer thread racing the UI thread, and that race is the point here. Exact sequencing belongs in the unit tests. This file keeps the real timer and relies on volume and `seedFromEnvironment()` for reproducibility. The test should pin down three things: no timer without a performance, no restart from the top on a jump, and a paused tap stamp matching the boxes.